When a DXF file is read, multiline entities lose their link to their multiline style. In DXF the style objects come after the entities, so the style is not yet known when a multiline is read. Multilines should end up pointing at the correct style, matched by the style's handle or by its name, so that they keep their intended appearance after import.

The read context already defers some resolution until after the OBJECTS section. It keeps reference links, reference dictionaries and the file handles of entities appended so far, because objects come after the entities. Multilines have the same problem. A multiline names its style by handle and by name, and the MLINESTYLE object is not read yet. So I need somewhere to park each multiline together with its style handle and style name. I also need a map of the styles read so far, keyed by upper-case name, so a link can fall back to the name when the handle doesn't resolve. I'm keeping the entity as an OdDbEntityPtr, which means pulling in db_entity.h.

The entity and object readers probably need updates: the mline reader records a link, and the style reader fills the map. After the objects are read, a pass resolves each link, preferring the handle, then the upper-cased name, and probably leaving the default style when neither matches. A test should cover resolution by handle, resolution by name alone with different case, and a missing style.